The end-to-end update tests run their own release hosts on ports they choose at run time. The app, however, only knows the update endpoints baked in at build time. A test build needs to be pointed at those hosts when it starts. A release build must keep its built-in endpoints no matter what is in the environment, and a unit test should pin both behaviours down.

Right now release_manifest_addresses splits build::kUpdateEndpoints on ';' and drops empty entries. The updater plugin's "endpoints" in the generated context probably comes from that list, so the end-to-end tests have no way to redirect a running build to their ephemeral hosts. I'll read VOVEZARAZA_TEST_UPDATE_ENDPOINTS through platform::env_var, and only inside an if constexpr on build::kTestHooks. That keeps the environment read out of release builds entirely, which I prefer to a runtime flag. If the variable is unset or empty, the baked-in list stays, and either source is split the same way.

The new test in this file sets the variable with ScopedEnv to two addresses and builds the generated context from the embedded asset table. It first checks that the updater endpoints equal release_manifest_addresses(), so the context and the function agree. Then it branches on kTestHooks. In a test build the endpoints must equal the given list. In a release build they must differ from it, which proves the environment was ignored. The new test needs the scoped_env support header included at the top of this file.